On big pictures, commands like flip, revert, set-work-as-reference, quantize, load and save can take a noticeable moment, and nothing tells the user the program is working. The window just seems frozen, and users click again or think it has hung. While such a command runs, the program should show a busy cursor over all its windows and return to normal when the work ends. Short operations on small pictures should not flicker the cursor. Dialogs that wait for the user should not show it.

Today each event from waitEvent goes to dispatchEvent, and the command runs to completion with no feedback. runImageOperation switches on the menu item and works on s.imageInView. dispatchMenu calls revertImage and setWorkAsReference directly. The gui layer is getting beginBusy/endBusy, which nest. I want a small RAII guard in the command code that calls them only when the work is long. That way an early return or an exception still takes the cursor down. Calling begin/end by hand at every exit would be fragile.

Whether work is "long" I judge by the size of the picture the command reads, with a pixel-count threshold. So isBigPicture looks up the image and compares pixelCount against kBusyPixels, and a missing image counts as small. Each call site picks the image that matters. Revert reads IMG_ORIGINAL. Set-as-reference reads s.imgWork. Image operations read the image in view. MENU_TWO_COLORS opens a dialog that waits for the user, so it must not get the busy cursor even on a big picture. In dispatchMenu the guard needs its own scope, so those cases get braces. Loading has no image yet, so it goes by file size instead. Quantize and save get guards in their own files.

Since the image store now shares pixels until one copy is written, a command may drop a large buffer that a spare-pixel cache keeps around. After each dispatched event I call releaseSparePixels so that memory doesn't stay held waiting for a reuse that may never come. Tests should check that busyPeriods rises for a big picture and not for a small one or the two-colors dialog, and that isBusy is false once the command returns.